A new worldlines screen (time dilation, length contraction and the twin paradox) is joining the course, but the theory chapter list is hard-coded to five ids. Its chapter would not be offered even once its text is in the resources. Chapters should follow the course's reading order. Any chapter present in the resources should still be reachable, so that adding a screen's chapter is never blocked by a forgotten list entry.

Right now ChapterIds returns a fixed list: summary, lorentz, momentum, doppler, rotations. Whatever consumes it only knows those five, so the new worldlines chapter would be left out even though its markdown ships. I could just add "worldlines" to the list. That alone repeats the trap for the next screen. Instead I'll keep a static reading order that includes worldlines and derive the actual set from the English resource directory. First I call RegisterChapterResources so the directory exists. Then I list the *.md files sorted by name and chop the ".md" suffix. Ordered ids come first, but only those actually present, so a missing file drops out instead of yielding a dead chapter. Then any unlisted file is appended in name order.

English is the reference language here. A chapter that exists only in another language won't appear, which seems right. Tests should probably pin the order with worldlines sixth. They should also check that an id absent from the resources is not returned. Callers that assumed exactly five chapters still need a look. The menu and link tests elsewhere already expect six entries.